The side panel's box handlers only hold off while the side panel shows a stored row. Other fills of the views still make the handlers write cells and records, or run links between the boxes: the in-place editor being laid over a cell, or a band's rows being shown. The handlers should react only to the user's own changes, wherever the window fills a view.

Today PanelRow owns a showingStored_ flag. It also has a showStored wrapper that sets the flag and clears it again with a scope guard, and handlers such as ToneCodeInterlock::onRxCodeChanged check showingStored() before writing. That flag lives on the panel row, so it only covers showing a channel in the side panel. The in-place editor and the grid each fill their own views, and the flag cannot see those fills. The decision about who caused a change belongs on the ChannelSheet, which every view shares. So I move it there as a counted ShowingRecords scope that allows nesting and a userChanging() query. Then I drop showStored, showingStored() and the std::function include from this header, and update the header comment.

Every place that checked showingStored() now has to ask row_.sheet().userChanging(), and SidePanel's showChannel has to open the scope itself. A step taken during start-up probably fills the row without a scope. A test should show the boxes filling without touching a cell or the record, and a typed code still reaching its cell.